The naming in the UI and plotting code is inconsistent. Free functions are capitalised in some places and camelCase in others, and shared colour constants have no prefix. Each place that turns a plot colour into a QColor also writes out the conversion by hand. We want one consistent naming convention and one shared way to convert colours, so the code is easier to read and search.

PlotImage::clear fills the image with UiStyle::lightYellow. drawLines maps each PlotLine through the capitalised helpers DeviceX and DeviceY, snaps the result and divides by the device pixel ratio. It then builds its QPen from a QColor assembled by hand from colour.r, colour.g and colour.b. Other code is being moved to camelCase free functions such as deviceX, segmentStartX and segmentEndX, and to k-prefixed constants like kLightYellow. UiStyle also gains a qColour(Rgb) helper, and uistyle.h now includes app/platform.h, which probably brings in Rgb. This file has to follow those renames or it won't compile.

I'm keeping this to renames only: the snapping, the division by ratio and the cosmetic zero-width pen all stay exactly as they are. Using qColour instead of the inline QColor construction gives the same colour and keeps the Rgb-to-QColor conversion in one place. I still need to check for any other callers of DeviceX and DeviceY. A test should confirm that rendered pixels and the background fill are identical before and after.